Screen readers get nothing useful from the skinned combo box. The combo does not present itself as a combo box. Opening and closing the dropdown is not announced, and moving through entries with the mouse or the arrow keys says nothing. Blind users cannot tell what is highlighted or where it is on screen. They need the same feedback a native combo gives.

Today ComboListView sits in an anonymous namespace in the drop window's source, and ComboDropWindow keeps no pointer to the list it creates in open(). Only the list knows which entry is hot and where each row is drawn. The combo's accessibility side has to answer "which entry is under the cursor" and "where is entry n on screen" for the open list, so the drop window needs to expose that. I'll forward declare ComboListView in the header, hold a list_ pointer set in open(), and add hotIndex() and rowOnScreen(). That beats moving hot tracking into the combo, which would duplicate state the list already owns.

For edge cases, list_ must start null. rowOnScreen should return false for an index with no entry, and the combo only asks while drop_ is set. Row rectangles are in layout pixels inside the drop window. Now that the drop scales with the combo's DPI, converting a row to screen coordinates must go through the manager's scale, not a plain ClientToScreen. Tests should check hotIndex() after arrow-key moves, and that rowOnScreen gives device-pixel rectangles at non-100% scale.